The daytime sky sprite, entry 4 in the sprite definitions, is drawn as a round sun disc with an edge colour. It should show the moon as it looks by day: a thin crescent in the same light colour, still fitting the existing 8×11 sprite. The night sprite, entry 5, stays a full moon disc. The two sky sprites should read as the same body at different times, not as a sun and a moon. Their sizes and flags must not change, so nothing that places or scales them needs touching.

Entry 4 comes from disc(8, 11, SP_SUN, SP_SUN_EDGE): a filled ellipse with a face colour and a rim. A crescent cannot be made by picking other colours for that call. I need a shape generator that takes one lit region away from another, so I am adding a small function beside disc. It keeps the same (w, h, face) form, works on a picture, and fills each pixel with p.put.

Using q = w/8, the outer ellipse is centred at 5.5q with a horizontal radius of 5.5q, so it is 11/8 of the sprite wide. The inner disc is centred at 10q with radius 5q, so it starts at 5q. A pixel is lit if it lies inside the outer ellipse and outside the inner one. Both use the same vertical term u, measured from h/2. On the middle row the lit part reaches to 5q. Near the top and bottom the lit part ends at the outer ellipse's right edge, which stays below 8q. So the whole lit region lies within the sprite, and nothing is lost to the loop bounds, which only visit in-sprite pixels anyway. Using a strict < for the outer test and >= for the inner one means the boundary pixels go cleanly to one side. The crescent has no rim colour, so SP_SUN_EDGE is no longer used by this entry. The colour index SP_SUN stays, which keeps the palette as it is.

The sprite size (8, 11) and the flags (0, 1) stay unchanged, and entry 5 is untouched. Beyond the picture call of entry 4, only the comments change, to say which moon each entry is. A test should check that entry 4 is 8×11 and not empty. It should also check that every lit pixel is SP_SUN, and that the middle row is lit from column 0 but not out to the right edge, which is what gives the concave side.